Service listings carry only the raw seven-number status block. Queries for the familiar State and StartMode columns, such as "Running" or "Auto", come back empty. Each service entry should carry its state name and start mode as text, so that collectors and described machines can report them as Windows does.

Today a ServiceEntry holds a name, a display name and the status array. Anything that wants a readable state has to decode the current-state number itself, and nothing carries the start mode at all. I am giving ServiceEntry two wide strings, state and startMode, left empty when unknown. I am not building them at query time because the numeric block cannot give the start type, and a Linux-backed manager would want to pass its own words such as "active" or "enabled". Helpers map SERVICE_STOPPED through SERVICE_PAUSED, and boot through disabled, to Windows' names, with empty text for numbers outside those ranges. The described machine probably derives state from the status block and reads an optional "startMode" member.

Every place that builds a ServiceEntry with brace initialisation has to keep compiling. This collector fixture's service list is one of them. I am giving it "Running" and "Auto" so the fixture looks like a real running auto-start service, not one with blank fields. The tests should pin the full number-to-name tables, including empty text past each end. They should also check that an unknown state such as 9 gives no name, and that the error for an unknown member lists startMode among the expected members.